The command list and its menus are filled once at startup. If the command file is edited while the program runs, nothing updates until a restart. It should reload in place: empty the list, groups and menus and fill them again, without flicker. It should keep the user's scroll position and the selected command where that command still exists.

Right now TListItems can only Add, and TListGroups::Add hands out GroupID Count() because groups are never removed. A reload on the form needs to empty both collections, so I am adding TListItems::Clear and TListGroups::Clear, each of which tells the peer and then drops its own objects. Removing groups only all at once keeps the Count() numbering correct, and I will reword that comment to say so. When the groups go, the surviving items must drop to GroupID -1. TListGroups is therefore made a friend of TListItem so it can reset groupId_ directly, without going through the public setter and its peer call. The peer already clears the group of its own rows.

For the refill I want BeginUpdate/EndUpdate on TListItems, forwarded to the peer, so nothing is drawn or scrolled in between. I considered leaving this to the peer, but the calls have to nest. So updates_ counts the depth and only the outermost pair reaches the peer, and an unmatched EndUpdate is ignored. The Qt peer keeps the scroll position and holds back any selection until EndUpdate. A test should pin down that nested calls leave the peer at depth 0 through UpdatesOf, and that cleared items lose their group.